Restore's naming of the old database copy, and the other date-handling entry points, still take Qt's QDateTime. The rest of the program's dates are moving to the VB-style date value. OldCopyName should accept that value, so callers and tests stop converting back and forth and dates behave the same everywhere.

Today modDb declares OldCopyName(databaseFile, const QDateTime&) and pulls in QDateTime just for that. Its body formats the time as "yyyyMMddHHmmss", appends ".old", and adds "-2", "-3"… when that name is taken. Stamp, Regional's generalDate and parseDate, and the report formatter are all switching to platform::vb::DateTime. That leaves OldCopyName as a seam where callers, including whatever passes the clock's current time, would need a conversion. I am changing the parameter type rather than adding an overload. A second signature would keep QDateTime alive in this header for no caller that needs it.

The body keeps calling time.toString with the same pattern, so I'm assuming vb::DateTime offers a compatible toString. I still need to check that. The tests in BackupTest construct the argument from QDate and QTime. They should keep checking that zero-padded stamps stay distinct ("20240111010203" versus the 2024-11-01 case), and that repeated restores in one second get unique names.